Files stored in deeply nested folders do not load properly when the full path runs past a few hundred bytes. A program, a tape image, a disk image, or a folder given as the emulated drive can fail or be read only partly. Paths of any length should work in every place where the emulator accepts a file or folder, and a headless test should guard this.

The comment I want on the new test says it plainly: paths can be longer than any fixed buffer. Somewhere in the loading code, the path for a program, tape, disk or drive folder is probably copied into a fixed-size character array. A long enough path then gets cut off or is refused. I still need to find each of those spots and switch them to std::string or similar owned storage. Raising the buffer size is not the answer, because any fixed limit can be passed again. The drive folder is a special case, since file names inside it are probably joined onto the base path, so that joining has to be unbounded as well.

The test builds a folder four levels deep, each level a 100-character name, and asserts that the program path is over 400 bytes. From that folder it loads a .pp program and a .ptp tape together, with the folder also passed to --drive. The fill routine must run whole, which it shows by leaving a filled screen in the screenshot. After that it creates a CP/M disk in the same folder with --make-cpm-disk and boots it headless. Both commands must exit with 0.